The names of the files an append writes beside an output (the header part, the data part and the carry) are spelled out by hand in several places. The renderer, the in-process tool host and the catena tool itself each carry their own copy. If any copy drifts, cleanup or scheduling misses a file. One list shared by all of them is wanted.

Right now partsOf in this file builds its list from three literal suffixes, ".whd", ".dat" and ".carry". RenderDirect then ignores it. It concatenates run.output with ".whd" and ".dat" again for whd and dat, and again with ".carry" when it removes the carry. The tool host does the same when it builds the writes list and madeFiles. CatenaParts' constructor does it for whd_ and dat_. So the order and spelling of these names live in many places. CatenaParts is the natural owner because its comment already documents the parts and the carry. I'll give it a constexpr array of the three suffixes and have everyone iterate it. I prefer that to adding a partsOf-style helper on each side, since Qt and std strings differ, and QLatin1StringView bridges the C strings cheaply here.

In RenderDirect I take parts from partsOf and bind whd and dat by reference to its first two entries, with the carry at index 2. That ties the code to the array order: header, data, carry. A test should check that partsOf yields exactly those three names in that order. It should also check that a finished render leaves no .carry behind.